Some source lines in the viewer tests, the wizard road tests and the quiz form's print path don't follow the project's formatting style. Include lines are out of alphabetical order, and several calls run past the column limit. Reformat them so the code matches the formatter's output and stays clean under formatting checks, with no change in behaviour.

In the viewer test file, the Qt includes are mostly alphabetical, but QTemporaryDir and QTimer sit before QStandardPaths and QTextEdit. In printDialogOffersNoPageRanges, the first two QVERIFY2 calls (the ones checking "Print all" and "Selection") are one long line each. The "Pages" check is shorter, so I expect it already fits within the limit. The fix is purely mechanical. I move QTemporaryDir after QStandardPaths and QTimer after QTextEdit, and I wrap each long QVERIFY2 so its message argument goes on a continuation line aligned under the first argument.

The same kind of wrapping applies in the wizard road test. That covers the loadRtf call for the answer key, while the QVERIFY2 inside the loop instead breaks after its opening parenthesis with both arguments on continuation lines. The appPrompts().message call in QuizForm::print also breaks after its opening parenthesis, with both arguments on continuation lines. I am not rewording anything or reshuffling logic by hand, because running the formatter should produce exactly this layout. No test needs to change in meaning. The only thing to confirm is that everything still builds and the existing tests pass.